When the settings file cannot be written, the system parameter dialog's OK still closes as if everything were kept. The administrator believes the settings are saved, and they are lost on the next start. The dialog should say plainly when the settings could not be written, stay open, and let OK try again. Settings should only count as kept once the file has actually taken them.

Today CSystemParSet::OnOK updates the server first. It then calls the local write helper once per key: the SystemKeys edits, AutoBackUp, NetSign and the LoginKeys edits. Each call goes straight to WriteIniString for kSection, and the dialog then accepts without checking anything. A failed write is invisible, and a partial write can leave some keys new and others old.

I want to collect every key/value pair into a list and hand the whole list to WriteIniStrings in one call. It reports whether the file took the whole batch. I keep the write helper, but now it appends to the list instead of writing, so the call sites barely change. Checking each WriteIniString result separately would still leave a half-written section behind. On failure I show SettingsNotWrittenText with the 警告 title and return before accept(), so the dialog stays open and another OK writes everything again. The server update has already happened by then, and a retry repeats it.

The server-settings handlers in the main frame and the login window need the same batched write and warning. A test should make the file unwritable and check that the dialog stays open with the warning. It should also check that no key is partly written.